The main window is fixed at 632×453, and the table cannot grow with it. Players on large or high-density screens want to resize the window and have the whole table, cards included, scale up sharply and stay centred on felt. The card animations must follow. A computer's card flying to the pile should land at the right spot and size on a zoomed table, drawn from art matching the zoom.

Today ComputerPlayed takes the card picture's default image, converts it to RGB32, paints its transparent corners in the window colour, and aims the sprite at Table->geometry().topLeft() plus TKsCardTable::PositionOffset(2). That is correct only at 100 %. Once the form lays the table out scaled, the table's geometry is already in zoomed window pixels, but the offset is still in table units. The card would land short of the pile and be drawn too small. I get the table's zoom from TableZoom(FForm), ask the picture for Image(zoom), and multiply the offset by zoom. I also set the device pixel ratio of the converted image to 1, so that one picture pixel fills one window pixel. That keeps the sprite and FGlow sized in plain window pixels, and FGlow takes card.size() directly.

Scaling the 100 % image instead would blur the card, and the card table itself draws from density-times-zoom art, so the landing frame should match it pixel for pixel. The dragged card has to match too. It now uses the density times zoom, keeps the widget's own ratio, and resizes to the slot. TCardDrag::PileRect scales its offset and rounds the card size. A test should resize the form to twice the table size and check slot geometry and 2x art, a wider window centred with felt beside, and an identical picture after returning to 100 %.